Today every command opened through the camera link turns on the camera's reports. On a serial camera, opening with reports on sends go-to-preset 88 and 100. A camera without a tracker treats those as ordinary presets, so a single command such as "preset go 2" first moves the camera somewhere else. A single command should send only that command. Report-watching uses should say plainly that they switch reports on.

Right now the CCameraLink constructor always calls SetRecvNotify with OnReport before Open. For a serial camera, registering that report function makes the library send the tracker's report switch, go to preset 88 and 100, when it opens. Since every caller goes through this constructor, every one-shot command moves an ordinary camera through those presets. I want the caller to choose, so the constructor takes a ReportMode. I use an enum rather than inferring the choice from whether a hook was given, because listen may want reports with no hook. I also make the mode a required parameter, so every caller must decide and none silently keeps the old behaviour.

With ReportMode::On I register the notify and print a line saying reports are on. For serial the line says that it sends preset 88 and 100, since a user should know why the camera moves. I skip registration for ONVIF network cameras and print nothing there. Every caller of the constructor needs updating: listen, interactive, test and --for pass On, and single commands pass Off. A test should check that a single serial command sends no preset 88 or 100 frames and that listen does send them.